The render tests that inspect tile sprite sheets size each frame by a tile dimension taken from the render assets header. The game's cell size in pixels, which the geometry code owns, is meant to be the one source of truth for how large a cell is. These tests should use that shared cell size for face luminance sampling, ink extraction and sheet loading, so the assets and the game geometry can't quietly drift apart.

Today `faceLuminance`, `inkOf` and `loadSheet` all use `render::tileSize`. `faceLuminance` uses it for the inset loop bounds, from 2 up to tileSize - 2, and as the row stride when indexing into a frame. `inkOf` walks tileSize * tileSize pixels. `loadSheet` passes it as both the frame width and height to `gfx::loadAnimImage`, together with `render::tileFrames`. The trouble is that the pixel size of a cell is a game-geometry fact, so keeping a separate render-side constant invites two values that can disagree. I'll include "game/geometry.h" and switch every use to `game::cellPixels`. That keeps the 2-pixel inset, the stride and the full-frame count consistent with how the game lays out cells. `render::tileFrames` stays as it is, since the frame count really is an asset property. I'm not introducing a local alias, because a test-only constant would just repeat the duplication I'm trying to remove.

Other code probably still refers to `render::tileSize`, for example the renderer and asset loading, and that needs a look. If the constant is being removed or redefined in terms of `game::cellPixels`, those callers have to move too. Whatever happens to it, both values have to be identical, or the embedded sheets will be sliced wrongly. The existing checks, such as luminance ordering between the raised, uncovered and count frames and the ink shape comparisons, should keep passing unchanged. A load that comes back empty falls through to a default `gfx::Image`, so a size mismatch would most likely show up as a failing test rather than a crash.